The station's keying and sampling thread runs at ordinary priority. On a busy PC its timing can slip, and nothing warns the user. It should ask for real-time scheduling. The sheet should show a note when none is granted, and again if a granted priority is later taken away.

Today the Station's timer tick only calls surveilleinterface, which reports when the interface stops or resumes answering. Nothing asks for real-time scheduling for the thread that keys and samples. I'll add a demandepriorite method that calls demandeprioritetempsreel with a priority of 10. The header probably brings that call and PrioriteTempsReel from link/tempsreel.h; the header comment says it asks for the calling thread, so it has to run on that thread. I'm keeping 10 below the simulator's level, because the simulator stands in for hardware that a busy PC does not slow. It also stays within what RealtimeKit grants a desktop user. The result is stored in priorite, and its note goes to feuille->affichenotepriorite.

A grant can also be withdrawn later. Rather than add a separate watcher, I'll check prioriteretiree() inside surveilleinterface. It runs every tick anyway, and the check sits before the surveillanceinterface early return, so it happens even when interface monitoring is off. The prioriteretiree_ latch makes the note show once. Callers still need to invoke demandepriorite on the right thread; I need to look at where. Tests should pin down that a refusal shows the note, and that a withdrawal shows it exactly once.